The render-frame benchmark only times full feature combinations, so when frame time moves nobody can tell which stage caused it. I want per-feature numbers: the bare chain of geometry, composite and anti-aliasing, then that chain with one feature at a time. That shows where to optimise.

BM_RenderFrame runs with Args 0x141, 0x1C1, 0xE1 and 0x61. Those look like feature bitmasks that each switch on several passes at once, so their timings blend costs together. With the lighting loop and the depth-of-field gather being reworked for speed, I need to isolate each cost. The simplest way is to register BM_RenderFrame again under the name "BM_Breakdown" with smaller masks. From the existing args, 0x40 is probably the bare chain and 0x41, 0x60 and 0xC0 each add one feature bit. Still, I should check the mask definitions before trusting that reading. I'm reusing the same function rather than writing a new one, so setup and timing stay identical and the results compare directly.

I'm keeping UseManualTime and kMillisecond so the numbers line up with the full-frame runs. MinTime is 1.0 instead of 2.0 because these runs are lighter. A short comment above the registration will explain what each arg isolates. Nothing else needs to change. The main thing to confirm is that each arg renders without error and that the single-feature runs never come in below the bare one.